Every HTTP answer the server sends should carry the Referrer-Policy, X-Content-Type-Options, X-Frame-Options and Content-Security-Policy headers right after the status line, so browsers are told how to handle pages and downloads. Today those headers are absent. Freshly generated pages should also say Cache-Control: no-store, because Expires and Pragma alone do not reliably stop the browser from keeping a copy.

The status-sending test currently expects each header block to start with Date, Server and Connection. Pages that must not be cached add Last-Modified, Expires: -1 and Pragma: no-cache. Once the sender emits the new lines between the status line and Date, and appends Cache-Control: no-store after Pragma, these expectations no longer match. So I update both the head and fresh strings here. The sender change itself happens elsewhere.

I won't copy the long header text into this test. I'll include the shared page fixture header and build the head from the constant it defines. The message-view and download tests use the same constant, so the exact wording lives in one place. The fixture's StatusBlock also shows that 404 pages get the new lines but no fresh block, so they carry no Cache-Control. The test should pin the order: the new lines come directly after the status line, ahead of Date, and no-store comes right after Pragma. Dates are still masked through WithoutDates.